Files written by the Windows program (.tvo key files and .mes message files) store names, file paths and texts as single bytes in the ANSI code page (Windows-1252). Today these strings are carried around as raw bytes, so umlauts and typographic quotes only look right where display code happens to convert them. The tool's dump probably emits those bytes rather than readable text. Strings should read in as proper text, dump as readable JSON, and write back exactly as stored, so a dump/build cycle reproduces a Windows-written file byte for byte.

Right now a string in an object stream is a length and the bytes as they are: the stream test says ANSI bytes stay single bytes. Turning Windows-1252 into readable text happens only at display time, in `text::ToDisplayText`. So a name like "B\xFCro" stays in memory as Windows-1252. The tool's JSON dump probably passes it on as is, and any code that compares or formats names mixes two encodings. Tests even had to write Windows-1252 literals into message fields to imitate real files. I want one rule at the stream boundary instead: decode on read into UTF-8, and encode on write back into Windows-1252 when every character fits, or UTF-8 when it doesn't (a Cyrillic name, an arrow).

The tricky part is making this lossless in both directions. Decoding has to take bytes that are already valid UTF-8 as UTF-8, and treat anything else as Windows-1252. So encoding must never write Windows-1252 bytes that would happen to read back as valid UTF-8: "Ã¼" has to stay UTF-8, or it would come back as "ü". U+0080 has no byte of its own, because 0x80 is the euro sign. The bytes that the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control characters so that they round-trip. Legacy strings that are not valid UTF-8, such as overlong forms, encoded surrogates or truncated sequences, must also encode back to the same bytes.

For this tool, the test should write a file byte for byte as the Windows program does, padded with zeros to 16384 bytes. It holds names with umlauts and „“ quotes and a path with an ö. The test then checks that the dump shows them as readable UTF-8 in JSON, with the backslash escaped, and that building from that JSON gives back the identical bytes. The message-listing test can then set Bemerkung as plain "Grüße" and let the writer store it in the ANSI code page.